When the disk fills up partway through a video capture, ffmpeg prints its write errors ("File too large" or similar) but can still exit with status 0. The program then counts the capture as a success and reports the frames as captured. The user is left with a truncated video and a run that claims it worked. A capture whose encoder reported errors should fail with status 1. The error message should name the video as not complete and include what ffmpeg said. The same should happen when ffmpeg itself exits non-zero.

A test needs to pin this down end to end. Today, as far as I can tell, the capture path decides success only from ffmpeg's exit status. ffmpeg is lenient about a failing muxer write: it logs the error and can still end with status 0. So a full disk looks like a finished capture, and the "Captured 50 frames into the video" line probably still appears. The fix belongs in the capture code, which has to notice that ffmpeg reported errors even when the status is 0. I still need to look at how that code currently collects ffmpeg's output.

I can't fill a real disk in a test, so I'll simulate it. I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. With that setup, writes past the limit fail with EFBIG, which ffmpeg reports as "File too large", much like ENOSPC on a full disk. The limit is inherited by the demo and by the ffmpeg it spawns. I have to save the old limit and the old signal handler and restore both right after runDemo, so the rest of the test binary isn't affected. I also drop the playlist music line from the probe engine. The song file in the probe demo isn't a real song, and I don't want an audio-decode error mixed into what I'm testing.

One edge case is where the 2048-byte limit falls. If the Matroska header fits, ffmpeg logs the error and exits 0, and the run should fail with "ffmpeg reported errors". If the header doesn't fit, ffmpeg fails outright, and the run should fail with "ffmpeg failed (status 1)". Both messages end in "the video 'full.mkv' is not complete:" followed by ffmpeg's text. The test accepts either message, so it doesn't depend on the muxer's header size.

The test checks several things: the run does not time out, the exit status is 1, one of the two message forms appears, "File too large" from ffmpeg is passed through into the output, and the success line for 50 frames (2 seconds at 25 fps) is absent. I skip the test when ffmpeg or ffprobe isn't installed. I also need new includes: signal.h, sys/resource.h, and cstring for strlen.